A Query today can't be moved, so it can't be returned from a function or kept in a container by value. It also holds plain references to its Database and Transaction: if either is destroyed or moved first, the query points at something that is gone. I want queries to be movable like the database and transaction objects. A query that outlives its transaction or database should fail cleanly. A query built on a transaction from a different database should be rejected. asInt should report a value that doesn't fit in an int instead of silently truncating it.

Right now Query keeps a Database& and a Transaction&, plus raw engine pointers for the statement, the output and input metadata layouts, and the cursor. release() ends all of them and the destructor calls it. The copy operations are deleted and nothing else is declared, so the class can't move at all. The references are the real hazard. Database and Transaction are becoming movable, and a reference would then point at a moved-from or destroyed object. prepare() reads m_database.handle() and generation() on every run, and m_transaction.handle() whenever it prepares the statement again, so a stale reference there means undefined behaviour rather than an error.

The transaction is being split into a handle object and a shared Core that stays put when the Transaction moves and carries its database connection. So Query should hold a shared_ptr to that Core instead of two references, and reach the database through it. I considered keeping references and rebinding them on move, but that doesn't survive the owner being destroyed, and it would mean the transaction keeping a list of queries. A weak_ptr was the other option, but the query still has to let its engine objects go cleanly after the owner has gone. Holding the core alive lets the cursor and statement be closed or released against something that still exists. prepare() will ask the core for the live database connection and the started transaction. I expect those calls to throw once the database or transaction object is gone, so a stale query refuses to run; the transaction and database code still need a check that they actually do.

For the engine objects I'll use unique_ptr with small deleters. A cursor deleter closes, a statement deleter frees, and the metadata goes through the existing detail::Release. Both deleters go through detail::endOrRelease, so when the engine refuses (connection or transaction gone) the interface is just released and nothing throws. With that, the move constructor and move assignment can be defaulted. Declaration order matters here. Defaulted move assignment handles members in order, so the cursor must come before the layouts and the statement must come last. The old cursor is then closed before its statement is freed. I'll note that in the header. The destructor keeps going through release().

The constructor gains a check: if the Database given isn't the connection the transaction's core belongs to, throw Error. Before, nothing stopped a query from pairing a transaction with the wrong database, and the statement would be prepared on one attachment with another's transaction. Because the constructor now takes the core from the transaction directly, Query has to be a friend of Transaction. The header then needs the full database, transaction and handles definitions instead of forward declarations. The unused variant include can go, and so can a doubled comment above inputMessage.

While here, asInt should throw when the value is outside int's range instead of cutting it, using numeric_limits. The header comment should say so. A moved-from Query may only be assigned to or destroyed, and the header should say that too.

Tests should cover several cases:
- Moving a query with an open cursor and continuing to fetch from the new one.
- Move-assigning onto a query with an open cursor, which should close the old cursor without error.
- Destroying the transaction, then the database, while a query lives on: fetch finds no more rows, execution throws, and destruction doesn't crash.
- Constructing a query with a transaction from another database, which should throw.
- asInt on a BIGINT beyond int's range, which should throw while asInt64 still reads it.